A command can blind its keeper today. If it lowers the keeper's file-descriptor limit to nothing, for example with prlimit on its parent, the keeper's poll starts failing and the keeper just keeps looping. When the program later stops or ends, the keeper cannot reliably sweep the tree, because the sweep needs to open /proc files and allocate memory. Processes the job left behind can then outlive the program.

I want a keeper that can no longer watch to end its whole job at once. That includes children that came back to it and processes that left the session. The run should then finish with the child killed, long before its time limit. This should hold both with and without a cgroup.

Today the keeper loops on a poll over the control socket, the program's pidfd and the child's pidfd. It treats any error from poll as nothing happening. reap_children returns a bool that is true on ECHILD, and treats any other wait error as "some left". When the keeper finally decides to end the job, keeper_end either does kill(-1) as namespace init or calls end_process_trees. That function reads the process table through ifstream and istringstream. It silently returns an empty or partial table when /proc or a stat file cannot be opened. So if a command lowers RLIMIT_NOFILE on the keeper, the keeper first cannot poll. Then, when it does try to end the job, its sweep finds nothing and kills nothing, and still reports success.

The fix has to fail closed. The keeper should treat a poll error other than EINTR, or a wait that fails with anything but ECHILD, as a reason to end the job immediately. The ending itself must not depend on opening anything or allocating anything at that moment. That leads me to a small struct, Watch, filled before the plan is read and before the child exists. It holds the child's pid, the status fd, an fd on the job group's cgroup.kill and an fd on /proc/self/task/<self>/children. If cgroup.kill fails to open with anything other than ENOENT, or the children file fails to open, the keeper reports kReportKeeper and does not start the job. ENOENT is allowed because kernels before 5.14 have no cgroup.kill.

At the end, one write to cgroup.kill takes the group. Outside a namespace, each pass then does three things. It sends kill(-child), which is only meaningful while the child is unreaped and still holds its id. It parses the children file with pread from offset 0, into a stack buffer, killing each pid listed. Because the keeper is a subreaper, orphans come back to it and fall to the next pass, level by level. Last comes the table sweep, wrapped in try/catch because it allocates.

I could have made the sweep alone robust, but a sweep that needs fresh descriptors cannot be. Instead process_table becomes an optional built on open, read and sscanf. It returns nullopt when opendir fails, or when a stat file fails with EMFILE, ENFILE or ENOMEM. A process that simply vanished is not counted as a loss. end_process_trees then returns -1 when it could not read the table, so a caller cannot mistake "read nothing" for "nothing to kill". The header comment on end_process_trees has to say this. reap_children becomes a three-way result: some left, none left, or failed. It also retries on EINTR.

There is a second hardening along the way. The keeper calls PR_SET_DUMPABLE 0 so a same-user command cannot trace it or copy its descriptors. In a namespace the keeper gets no program pidfd: kArgProgram may be -1, and it relies on the parent-death SIGKILL. A root command could otherwise lift that pidfd from the keeper. The v1 pids group also gets its own argument, kArgPidsGroup. The keeper writes "0" to that group's cgroup.procs before the job's child is born, so the child counts there. The argument enum, the program-side setup and the documentation about what escapes all need matching edits.

A test should run under both automatic and process-group containment. The script starts a background sleep, starts a setsid'd detached sleep, and records both pids. It then does prlimit --nofile=0:0 on $PPID, which is the keeper, and sleeps 60 under a 60 s limit. It should assert no stop reason, an exit code of 128+SIGKILL, a finish well under 30 s, and that both recorded pids end. A cleanup guard should kill any leftovers.